Rename the import's configuration struct so its name matches what the code calls it. Every caller names its instance `setup` and the import's parameter is `setup`, but the type is called `CompositionTableSpec`, and helpers like `TacoSpec` and `ImportSpec` follow the old name. One consistent name makes the import API easier to read and search.

The header declares `CompositionTableSpec`, described as where the import finds its data and how it reads it. Yet `ImportCompositionTable` takes it as `setup`, and every user does the same: the TACO installer, the command-line importer, the fuzz harness, the tests and the internal helpers `ValueText`, `DateText`, `CheckTable`, `ReadHeader` and `ParseRows`. The name "Spec" goes against the vocabulary the code already uses. I am renaming the type to `CompositionTableSetup` rather than renaming all the variables, because `setup` is the word used everywhere. The factory functions change with it: `TacoSpec` becomes `TacoSetup`, `ImportSpec` becomes `ImportSetup` and `FixtureSpec` becomes `FixtureSetup`.

Nested uses such as `CompositionTableSpec::Encoding::Detect` and `Encoding::Utf8` need the new qualifier. The fields and their defaults stay as they are, so behaviour does not change. No new test is needed. The existing import, damaged-spreadsheet and fuzz builds should compile and pass once their uses of the type are renamed. I'll grep the project for any remaining `Spec` references.